When the program calls the application server, it shows the hourglass so the user knows to wait. Today nothing checks that the hourglass is actually on while each request is in flight. The tests only check that it came on and went off in the right order. A call makes two exchanges: the time stamp, then the method itself. If either one ran before the hourglass appeared or after it was cleared, the user would see a live-looking window while the program is blocked. The hourglass should cover every exchange from send to answer. That includes a call that stops early because the time stamp fails.

`AppServerClient::wywolaj_serwer` reports busy state through the feedback object. Our existing test records that state in `RecordingFeedback` and checks it reads true, then false. That sequence would still pass if the busy signal were raised after the time stamp request, or dropped before the method request went out. Order alone says nothing about overlap with the network traffic. The only place to observe overlap is the HTTP client the server client talks through, so the check has to sit there.

I'll wrap the real `CurlHttpClient` in a small test `HttpClient`. It shares the `RecordingFeedback`, reads whether the last busy value is true just before forwarding the request and again once the reply is back, and stores each pair. Going through the real client keeps the fake server's behaviour intact. I prefer this to a scripted fake reply, because the question is what the feedback says while the server is actually handling the request. A fake answering instantly would blur "before" and "after".

The test should pin two cases. For a successful call there should be exactly two exchanges, the time stamp and then the method, each busy at both ends, with busy ending as true then false. For a server that answers the time stamp with 503, the call is unreachable, only one exchange happens, it is busy at both ends, and the hourglass still goes off afterwards. I'll use `answer_timestamp` on the fake server for this, but I need to check it does what I expect. Between the two cases I clear the recorded pairs and the busy history so each assertion stands alone. The invoice list dialog deserves a matching check against the real override cursor under `WaitCursorFeedback`. It should be `Qt::WaitCursor` at all four sampling points and cleared at the end.